Two drag behaviours in the diagram control need to be pinned down. If the control loses keyboard focus in the middle of a drag, for example because another window becomes active, the drag should be abandoned. The mouse state should return to browsing, and a later release should not move anything. A rubber band drawn as inverted feedback should leave the picture exactly as it was once the drag ends.

When focus is lost mid-drag, the control probably stays in its dragging state. The release then arrives after focus has gone and commits a move the user has likely given up on. To test this, I add a block at 40,40, press on it, and move 30 pixels. I then send a real FocusOut event with ActiveWindowFocusReason straight to the diagram. After that, MouseState() must be msBrowsing, and the release must leave BoundsRect().Left at 40. The focus-out handler still needs a look. It should go through the same cancel path the other Cancel tests use, so that drag feedback is erased as well as the state being reset.

The second concern is inverted feedback. If the band is drawn by inversion, then every draw needs a matching erase, and the last one before release must also be undone. I compare backing images because that is more reliable than counting draw calls. I call EnsureBackingPainted() and take a copy before the press. Mid-drag, the image must differ, which proves the band is actually visible. After a second move and the release, the image must equal the copy again. I add the QFocusEvent and QImage includes for these tests.